The "lastlap" recording does not reliably hold a whole completed lap. Once a lap closes, the next lap's recording starts overwriting it, so it is only briefly the lap just ridden. It should always hold the last complete lap and be replaced only when the following lap closes. Then a new ghost taken from it is exactly that lap.

In TimeTrialGhostTakesTheFasterLap the test can only check that the new ghost starts with whatever "lastlap" held before the final finish_lap. It reads the file first, finishes the lap at 800, steps the race, then compares just that prefix. That weak check is there because "lastlap" seems to be written as the lap goes. Probably the next lap's recording begins on it as soon as the previous one closes. Reading it between laps therefore gives a partial or in-progress file, never a stable copy of the lap that just became the ghost.

I want the in-progress lap recorded on its own and put in place of "lastlap" only when that lap closes. Then "lastlap" is always the whole lap, including the step that crossed the line. Copying the ghost out before the next lap starts would not be enough, because "lastlap" itself would still be unstable. The writer for the lap recording has to change to match. The test should pin that, after the finishing race_step, the fast file equals "lastlap" exactly, that the ghost has changed, and that best_lap is 800.